Opening a song is split today: the media adapters handle stop, pause, volume, tempo and key for each kind, but starting a song still sits in the song opener as one big switch over path kinds. End-of-song notices also carry no check of whether they come from what the engine plays now. Each media kind should own both how its song starts and which end notices are really its own. That way a late notice from a closed or moved-on player can't end the current song.

Right now the MediaAdapter interface covers everything except the way in. Its comment says so outright: opening a song stays with the song opener, "which knows each kind's way in". So SongOpener::PlayFile switches on ClassifySongPath and inlines each kind's setup. It stops the current song, sets the media kind, makes the video player, sets seekability, and starts the engine. That is the same knowledge the adapters already hold for Stop. I'm adding a pure virtual Start(path) so each kind has one way in and one way out, and the comment changes to match. A song that can't start still has to reach SongOpener::SongFailed, which is why the concrete adapters will need the opener passed in.

The second addition is OwnsNotice. Matching an end notice to an adapter by its QEvent type alone can't tell whether the event was posted by a player that has since closed or moved on. A stale end would then stop the song that is playing now. Each adapter decides this against its own engine, and it takes an EngineEvent, so I forward-declare that class rather than include its header. Both new methods are pure, so every adapter must implement them, Flash included. Tests should check that each path kind routes to the right Start, that a failed start reaches SongFailed, and that a notice left over from a previous song is rejected.